The about box still refers to the image view and version resource by their old names: TImageEnView with LoadFromFile and Bitmap, and TVersionResource with ProgramVersionResource. Those types are now namespaced and follow the new casing convention, so the about box, its header and its tests no longer match them. The about box should build against the current names while it keeps its behaviour: version label, logo or title fallback, and links.

The about box constructor and FormCreate take a TVersionResource, and the header defaults it to ProgramVersionResource(). CreateControls builds the logo as a TImageEnView, and FormCreate loads it with LoadFromFile. The image view has moved into the thumbs namespace as ImageEnView, with lower-case loadFromFile. Its header and tests probably also give it a lower-case bitmap accessor. The version resource type and its factory now live in app as VersionResource and programVersionResource(). Until the about box follows these names it won't compile, so this is a mechanical rename. Behaviour doesn't change: the ProductVersion lookup, the check that the logo file exists, and the catch of platform::AppError that treats an unreadable logo as absent all stay exactly as they are.

In the header, the forward declaration of TImageEnView has to become a declaration inside namespace thumbs. A global forward declaration would name a different, unrelated class. The member pointer and the FormCreate signature change with it. VerQueryValue keeps its name, so I leave the call as it is. Probably only one other caller needs the new constructor, the watermark preview, and it needs no other change. The about box tests only need the renamed types and accessors. They should still pin down the same things: the version text from the default resource, "Version 1.0" for foreign or missing tables, and the logo replacing the title when skorrellogo.png is present.